`kestrune index` expects a UTF-16LE CEDICT file, but people point it at whatever they have. That includes a UTF-8 CEDICT download, a UTF-8 file with a byte-order mark, a big-endian file, or a stray binary or system file. Today such input is either indexed as nonsense or rejected with an unhelpful message about byte size. It should be refused with exit code 1 and one clear line on stderr: "Refused: FILE is not UTF-16LE text (REASON); nothing was written." That line should be followed by the hint "A CEDICT file in UTF-8 is added with: kestrune import FILE". No index is created, and an existing index is left untouched.

At present the index command only complains about structure it can see directly. An odd number of bytes gives "odd byte size", which is why the three-byte file "abc" was the example in the failure test. Any even-sized UTF-8 or binary file is probably read as UTF-16LE units and turned into an index of garbage. Users who downloaded cedict_ts.u8 get no hint that the import command is what they wanted.

I want the command to look at the bytes before doing anything and name a reason. The reasons are "it reads as UTF-8", "it reads as UTF-16 big-endian" (FE FF at the start), or "it holds binary data". After the reason it points to "kestrune import FILE". I prefer refusing over converting on the spot: index should not silently produce a .ced file, and import already handles UTF-8 CEDICT, including the header it now adds. A UTF-8 byte-order mark wins even when UCS-2 text follows it, so that file reads as UTF-8 too. Plain ASCII like "abc" is now a UTF-8 refusal rather than an odd-size one.

That shifts the old odd-size test. It has to use bytes that are not valid UTF-8 text, so I switch to "a\0b", which keeps three bytes with a NUL in the middle and should still reach the "odd byte size" message. The classification therefore needs care. A NUL-bearing odd file must fall through to the size check. The ELF header, which also carries zeros, has to be called binary data. I need to check the detection order against both expectations. The message format is user-facing, so it is worth pinning exactly.

The new test runs six cases: passwd, a UTF-8 CC-CEDICT snippet, "abc", a UTF-8-BOM-prefixed file, a big-endian file and an ELF header. For each it asserts code 1, the exact stderr text and empty stdout. It then writes "keep me" into passwd.idx, reruns, and checks the file is unchanged. Finally it removes the inputs, passwd.idx and d.ced, which the fixture probably leaves behind and I should confirm. It asserts the directory is empty, which proves no index or temporary file was created. The test needs the faults support header for NamesIn.